When a path component is resolved against a directory listing to find its stored name, running out of memory partway through the listing ends the whole process instead of failing in a way the caller can handle. This lookup runs for every component of long paths, including wildcard matches. It should list the directory without that risk: an allocation failure should surface as an ordinary error, and unreadable directories should still behave as they do now.

Today storedName walks the directory with fs::directory_iterator, using the error_code constructor and increment(ec). That looks non-throwing, but those overloads are noexcept, and the library allocates inside them. If an allocation fails there, std::terminate is called, and the error code never gets a chance to report it. Catching bad_alloc around the loop does not help, because the exception cannot leave a noexcept function. So I want to use the system's opendir/readdir directly. Those report failure through return values and allocate nothing of ours. The only allocation left is building a std::string from each entry name, and that can throw normally and propagate.

I'll wrap the DIR* in a small RAII class so it is closed on every exit, including when a throw from the matching code unwinds. Copying it is disabled. Its next() skips "." and "..", because directory_iterator never yields them and folded or wildcard matching must not start seeing them now. A failed opendir gives null from the start, which matches the old loop ending at once on ec. A read error also ends the listing quietly, as before. I need <dirent.h> and <cstring>. A test should check that "." and ".." are never matched, even by a "*" wildcard. It should also check that a missing directory gives no match, and that case-folded and ambiguous results stay the same.